With more than one drawing canvas, strokes land in the wrong place. Every tool draws into whichever scene was set last, not the canvas that took the press. Sharing lines or finishing a sync ends strokes still in progress, or leaves them cut off when the page is shown again. A quick second mouse press, delivered as a double-click, is not drawn. Each press should draw on the canvas it hit. A stroke in progress should carry on through sharing and re-showing of its page, and strokes on other canvases should be left alone.

Today TaskToolManager keeps one m_scene. getTool hands that scene to every new tool, and text mode opens its entry in it as well. A press on a second canvas therefore draws onto whichever canvas set the scene last. The PageToolHooks::forceReleaseAll hook ends every active tool, so a write-back on one canvas also cuts strokes on another. I'll let press take the scene of the canvas that was hit and pass it through getTool and openTextEntry. When no scene is given, it falls back to m_scene, so existing callers still work. The hook becomes a per-scene one that calls releaseScene.

shareLines and setSyncFinish only need the items saved, not the strokes ended, so writeBack will be told whether strokes go on. setSyncFinish then calls setPage again, which rebuilds the scene and would delete the live segments of any stroke in progress. So the tools on that scene need to step off first, through liftScene, which lifts their segments and clears their scene. After the rebuild, landScene puts them back on. Landing a tool that was released in between, or rebound elsewhere, would be wrong. I'll skip any tool whose touchId is -1 or whose scene is already set.

On the view side, a double-click is routed through the same mouse-down path so it still starts a stroke. The text-touch flag is cleared on every press that the view takes input for, so it can't swallow a later pen press. Tests should cover three things: a quick second mouse press draws, a write-back keeps strokes on the other canvas, and a text tap followed by a double-click leaves nothing behind.